Remote characters glitch when they are hidden. If the newer snapshot marks a character hidden, the server sends it at the origin with angle 0, and the renderer slides the character towards (0, 0) between snapshots. A pose left over from an earlier pair of snapshots can also be blended with a later one, so a character that comes back is drawn partway between stale and fresh positions. And a character that appears or reappears has its arms sweep in towards its aim instead of already pointing at it. Hidden characters should hold still, and returning characters should snap into place with their aim set.

Today `frame_update` fills each character's from-pose from the older snapshot and its to-pose from the newer one, setting `has_from` and `has_to`. A final loop lerps position, and for remote characters the rotation and aim target, when both flags are set. The to-loop takes hidden records like any others. A hidden record carries no real pose, because the server sends it at (0, 0) with angle 0, so a character that goes hidden in the newer snapshot is lerped towards the origin. Its `visible` flag is already false once `decode_world_state` reads the hidden record, but its position and rotation drift all the same. When it comes back, the reappearing branch snaps `position` and `rotation`, and any frame drawn before that has moved them towards zero.

The fix in the to-loop is to skip hidden records, so the character keeps its drawn pose. That exposes a second fault. The final loop does `continue` when either flag is missing, and it clears `has_from` and `has_to` only after it interpolates. A character with only `has_from` set, which is exactly the case a skipped hidden to-record creates, keeps that flag into a later frame. If the next pair then sets only `has_to`, the stale from-pose from the earlier pair combines with the new target, and the character is drawn halfway between them. So the flags have to be cleared on every pass, whether or not the character was interpolated. I will restructure the loop so the lerp sits inside an if and the reset always runs. I am choosing this over guarding the lerp with a "same pair" check, because the flags are meant to describe one pair only, and clearing them says that directly. The from-loop probably also needs to ignore hidden records, or a hidden older snapshot would start the blend from the origin. I still need to check how it treats them.

Separately, when `decode_world_state` first shows a character or makes it visible again, it snaps the body but leaves `arm_model->remote_aim_target` wherever it was. The arms then lerp in from a corner. I will set the aim target from `record.aim_point` in the same branch.

The local player must stay out of all this. Its rotation and aim follow the cursor, not snapshots. The existing `local_player` guard already covers that, and I will keep it inside the new structure.

For tests, I want a case table of steps (snapshots and frames). It should cover: a character hidden next, held at its drawn pose and invisible; one that reappears before the render time reaches the hidden snapshot, staying where it reappeared in both past-to-future and from-the-drawn-position modes; and the stale-pair case, where a frame at 1008 leaves `has_from` set and a frame at 1024 must not blend from the 100/90 pose. A second test pins down aim. It should check that appearing places the aim at once, and that at 1012 between snapshots at 1000 and 1016, the remote aim and rotation sit at three quarters of the way, (50, 75) and 60. The own character's aim target and rotation must stay unchanged. After enough fixed steps, the remote arms should reach towards the drawn aim point. I will also add angle wrap cases through 180 in both directions to the interpolation edge-case table, so `shortest_turn` is held to −180 and 180 at the halfway point.

The client transport test changes alongside this, adding a simulated clock-reply lag, but that belongs to a separate clock concern and does not touch the renderer logic.